Undoing an action from Python is costly. Every NetEvent in the list handed to undo is first copied out into a fresh engine event, which means a deep copy of the epoch for the two kinds that carry one. Long undo runs therefore allocate and copy for nothing. Undo should read the Python event objects' fields where they already sit, with no per-event copy, and its behaviour should stay the same.

Today `net_events_from_python` builds a `std::vector<NetEvent>` by converting every item. Each conversion copies the fields, and `Boxed` deep-copies its epoch through a fresh `unique_ptr`. The undo code in this file takes `const NetEvent&` in `undo_run` and `undo_event`, and it dispatches with `event.visit`. So undo needs a real NetEvent, and that is what forces the copies. I want undo to accept a lightweight `EventRef`, a kind plus a pointer to the fields. Then an `EventSpan` can hand out refs that point straight into the Python `EventValue`s through `ref()`. I also make `Boxed` hold a `Shared<T>`, so any copy that does happen shares the epoch instead of deep-copying it.

In this file, `undo_event` switches on `event.kind()` over `VANTLE_NET_EVENT_KINDS` and calls `undo(*event.get_if<...>())`. After the switch it faults on an unknown kind, which would otherwise fall through with no return. The `removal` lambda in `undo_run` takes `EventRef` by value, and I also need to update the declaration in the State header. The refs are only valid while the list's items live, so no Python code may run between building the span and its last use. Tests should check that undo through Python still restores packets across each event kind, including the epoch-carrying kinds, and that a non-NetEvent item gives the same conversion error.